Writing the CD batch pair can leave Short.bat and Long.bat out of step. If one of them is read-only, or Long.bat cannot be written for some other reason, the folder can end up with a new Short.bat next to an old Long.bat. That pair will not bring the original names back. When the write fails, the user should get an error and be left with either both old files or no new Short.bat at all.

Right now BatchPair::Write writes Short.bat and then Long.bat, one after the other, with WriteWholeFile. If Long.bat is read-only or otherwise cannot be written, the new Short.bat is already on disk when the IoError comes up. A mismatched pair is worse than no pair, because the two batches only work together. My plan is to check both paths before writing anything and throw WriteWholeFile's IoError if either one is read-only. That needs a small RefuseReadOnly helper declared next to WriteWholeFile, and the rename code will need the ioerror header. Some failures cannot be seen in advance, for example a directory sitting where Long.bat should be. For those I catch IoError around the Long.bat write, remove the fresh Short.bat with platform::RemoveFile, and rethrow. I considered writing both to temporaries and renaming them together, but that still leaves a window between the two renames and adds more cleanup. Checking first and rolling back is simpler.

The test will loop over each of the two files being read-only. It puts old contents in place, expects IoError, and checks that both files still hold their old text, then clears the read-only flag again. A second part removes both files, creates a directory named Long.bat, and expects IoError with no Short.bat left behind.